While a long job runs behind the progress dialog, it holds layers locked. A repaint of the view during that time composes those layers, which throws, and the error lands in the error report. The view should keep showing its current picture until the job ends.

Today CTavrikView::Dispatch sends WM_PAINT on to the paint space whenever the space reports myREADY. The progress dialog runs its own event loop while a job works, so the view can get a paint during that wait. The free mapping's render, for one, holds layer locks, and composing a locked layer throws. The space's state does not show that a job holds layers. I need a separate signal: a UI-thread counter that the runner raises for the length of its wait, with IsWaitingForJob() to read it. In Dispatch I return 0 for WM_PAINT while that is true. I leave other messages alone. After the job the caller redraws, so the skipped paint costs nothing.

The counter handles nested waits. The UI-thread rule matters because the counter has no lock. I still need to check that the progress dialog actually places a CJobWait around its loop. The test should lock a layer, run a job under the dialog, force a paint while the modal dialog is up, and expect the job to return 1 and the error count to stay 0.